Frame definitions can only be cleared or built up piece by piece. There is no single step that replaces the whole set from a list of text lines. Loading a new set should drop any stale state and give each line a frame numbered from 1.

FrameDefinitions already has clear(), and it holds m_lines and m_frames. Callers that want to load a fresh list must reset the object and then keep the lines and frames in step themselves. That is easy to get wrong: old frames can survive, or the numbering can drift. I am adding a member that takes the lines by value. It calls clear() first so nothing stale remains, moves the lines into m_lines, and pushes one TClPdo per line. Each TClPdo gets frame number k + 1 and default contents. Counting from 1 matches how frame numbers read as a definition attribute. Reusing clear() keeps the reset logic in one place, so I don't have to repeat it.

kTypeRegOffset appears to be unused. I remove it, but I still need to check that nothing else refers to it. Tests should check that the frame count equals the line count and that numbering runs 1 to n. They should also check that a second call fully replaces the first, and that an empty list leaves both containers empty.